The entrants-list refusal test spells out its cases through four typed columns, a loop over gala kinds and hand-built rows, one of which carries a whole SQL statement and another a long message constant. It reads unlike the neighbouring tests, which describe each case as one short row string. I want its cases written in that compact row style, with the meaning of each cell stated once above the table. It should cover exactly what it covers now, so the refusal rules stay easy to scan and to extend.

Today listRefusals_data declares four columns: galaType, meet, damage and message. It loops over six gala kinds, and the first three of them expect the list to be printed. It then adds four named rows: the kind checked before the database, no meet database, no entrants, and a damaged database. The damage cell is empty, "close" or a raw DELETE statement against "Saved Queries". The message cell is empty, a Reports constant or the literal prefix "Saved query 'Events for 1 Entrant' not found in". listRefusals then uses QFETCH to read each column. The cases are sound, but the table is heavy, and the SQL and message text are buried in the data where they are hard to read.

Other tests here already describe their cases as pipe-separated strings passed to AddRows, with a comment that explains the cells. I'll use the same form: kind, meet code, damage and the expected message. For the meet cell, E stands for the meet without entries, and an empty cell means ListCode. For the damage cell, "close" closes the database and "query" deletes the saved query. The message cell becomes a short key (kind, database, entrants or query), or stays empty when the list should print. The test body reads the cells through RowCells. It maps each key to the real message with a small QHash, and an empty key falls through to an empty QString, which keeps the existing has_value check meaning "printed". I could have kept the SQL in the cell, but it is long, full of quotes and used only once. Naming it by a token and keeping the statement in the body reads better and keeps the row short.

Two alternatives come up. Keeping QTest columns but trimming them would still leave the loop and the long literals in the data. Putting the full message text into the row would bring back the long lines this change is meant to remove. The key map keeps every message defined in one place, next to the assertion that uses it.

There are edge cases to keep in mind. A row like "Open|||" has to give four cells, empty ones included, so RowCells must not drop empty parts; I should check how it splits. The ordering case, "Internal||close|kind", must still expect the kind refusal even though the database is closed, because the kind is checked first. The comment should say so. Row names will come from whatever AddRows uses, probably the row string, instead of the old descriptive names. The failure output will be less wordy, but the comment carries that meaning.

Nearby I'll also fold the "fields" row of the parse-error table onto a single line inside its clang-format-off block, to match its siblings. In the other test file, Script is learning to queue existing-file answers (a, o, c, x), and the startUp rows move to that lowercase, comma-separated form. That is the same push toward one row vocabulary across these tests.

The test should still cover the same ten cases. Open, Champs and Masters print the list; Internal, Graded and Select are refused as not applicable. A closed database with an Internal kind still gives the kind refusal. A closed database with Open gives the Natamar-only refusal. The empty meet gives no entrants. A deleted saved query gives the "not found" message. The existing check that the message is said once, whatever the number of clubs, stays as it is.